The SQL translation code does not follow the project's brace and include-order conventions. Single-statement bodies of if, for and while are written without braces, often nested two or three deep, and the include of the access-functions header sits out of alphabetical order among the engine/sql includes. This makes the files harder to read and edit safely, and presumably brings complaints from the formatter and linter. The task is to bring the expression translator, and the related translator and dataset sources, into line with house style. Behaviour must not change: every generated SQL string and error message stays the same.

This file translates Jet/Access expressions into SQL text. Over time its control flow has settled into a terse style. Guards like `if (!known) return false;`, loops like the one in `lowerAscii` with a bare nested if, and chains such as the three independent ifs for Xor, Eqv and Imp in `translateBinary` all leave their bodies unbraced. The include block also puts `engine/sql/translate/access_functions.hpp` ahead of `engine/sql/names.hpp`, which breaks lexical order. The sibling translator sources share the unbraced bodies: `containsAggregate`, `allocateAlias`, `translateInsert`, `findColumn`, and `TableDataset::loadRows`.

The cause is only a difference in style, not a defect. Unbraced nesting is where dangling-statement mistakes come from. In `translateColumn`, for example, a `for` holds an `if` whose body is a `return`, and a later `throw` follows outside the loop. With no braces, a reader has to count indentation to see where the loop ends. I want every control body braced so that structure is explicit and the formatter's include sorting stays stable.

I'm doing this mechanically. Each body gets braces around exactly what it governs today, and nothing is restructured. Merging the Xor/Eqv/Imp ifs into a switch, or folding the `noted` loop in `translateParameterReference` into `std::any_of`, could read better. But it mixes a semantic rewrite into a formatting pass and makes review harder. One line is too long once its brace is added: the `args[1].type.known && args[2].type.known && ...` condition in the IIf case. I'll wrap it across two lines rather than rename anything. For the includes, I move the one header into sorted position among the `engine/sql/...` lines. Nothing else in the include block changes, including `translator.hpp`.

The edge cases are the spots where bracing could quietly change meaning if done carelessly. In `translateColumn`'s qualified lookup, the `throw SqlError(msg::unknownName(...))` must stay after the inner column loop but inside the source loop. In the unqualified lookup, the `break` after recording a match has to stay inside the column loop, after the `if (found)` guard. In `widen`, the two multi-line conditions for Single and Currency must keep their current operands when the brace goes on the continuation line. In `filterAggregate` and `absorb`, the early return and the conditional assignment keep their exact scope. Header order matters only if a header depends on another having been included first. `access_functions.hpp` should be self-contained, but that's worth a compile to confirm.

Beyond this file, the same treatment goes to the translator core, the insert/update translation file and the table dataset source, with the same include reorder in the translator core. Other sources in the project probably need the same pass if the goal is a clean lint run. I'll check that separately rather than assume.

For testing, no new behavioural tests are needed, because nothing observable should change. The existing translation tests pin that down: they compare emitted SQL (the `FILTER (WHERE ...)` wrapping, `COLLATE JETTEXT` on non-numeric Min/Max, the `jet_missing_parameter` calls) and error messages such as ambiguous-field and subquery-one-field. A full build plus the existing suite should pass unchanged. Running the formatter afterwards should produce no further edits.